When a set-up file is loaded through "Use Setup File", "Use Automatic Backup" does not come back as it was saved. If the file has a backup interval, the option is always ticked, even when the user had it unticked. Loading should restore the option exactly as stored.

Right now AfterSetupLoaded works out backup from TimedSaveINTERVAL != 0 and writes that to PrefsArray[PrefsSlot::AutomaticBackup]. That throws away whatever value ApplySetup has just read from the file. So a set-up saved with the option off but with a non-zero interval comes back with the option on. The stored flag and the interval are separate settings, and only the interval should limit the flag: with no interval there is nothing to back up, so the flag has to be 0. With an interval, the file's value should stand.

The fix is to clear the slot only when backup is false and otherwise leave it alone. The menu tick on kFileMenu item 7 still follows backup, which is outside what I'm fixing here. A test should save with the flag at 0 and at 1, both with a non-zero interval. It should flip the slot before loading, then check that the load restores the saved value.